Sorting the exam form holds the shared drive locked while the "データを検査日順に並べ替えます。" confirmation waits for a person to answer. Every other workstation is blocked for as long as that dialog stays open, which could be minutes. The question should be answered first, with the drive left free for the others, and the lock taken only for the sort itself.

Today ExamFormSession::Sort opens the LongOperation and takes the exclusive drive scope with store_.Changing(true) straight away. Only after that does it check DataFileRefusal, pick the SortKey, and hand the key on. The key's question is probably asked inside the sort routine, so the MsgBox runs while the drive is exclusively held. My plan is to ask earlier. I take a copy of the key rather than a const reference, and when RecordCount() is at least 2 I ask key.question myself before calling Changing(true). If the answer is not Yes, I return without ever locking. Otherwise I clear key.question so the sort does not ask again, and only then take the lock, move the window to stay on top and set the busy cursor. The alternative is to keep the lock and make the dialog non-blocking, but that still leaves others waiting on a person, so asking up front is simpler. Another workstation may change the data between the answer and the lock. The sort then works on whatever is there once the lock is held, which seems acceptable.

The sort probably marks the drive as being rebuilt while it holds it. Store::DriveBeingRebuilt should not count that mark as another workstation's rebuild when this store itself holds kExclusiveHold, so I guard that check too. The test gives the first session a UI whose MsgBox, on the sort question, tries LockExclusive on the second workstation's lock with a waiting callback that returns false. It expects that attempt to succeed. It then answers Yes, expects "終了。", and checks that every scripted prompt was answered.